When a document's length units differ from the units a results plot was loaded in, the 3D block view draws the capacity diagrams at the wrong depths. For example, a plot in feet drawn along a shaft in metres is placed incorrectly. The diagrams and their value labels should sit at depths in the document's units.

Right now DiagramDepth takes the plot's vertical value and uses it directly as depth. With UseElevation 1 it first subtracts that value from ValElevation. It then subtracts BS and clamps at zero. Nothing accounts for the plot keeping the units it was loaded in after the document switches units. So a 40 ft tip point ends up at 40 m, or the reverse.

My plan is to carry a LengthFactor in TDiagramSettings, defaulting to 1, and multiply it into the depth before BS is subtracted. BS and ValElevation are probably already in document units. The vertical value is converted, or the elevation difference is when elevations are used, so the conversion has to come before BS.

A small PlotToDocumentLength helper maps plot units to document units. English plot in an SI document gives 1/3.280839895. SI plot in an English document gives 3.280839895. Every other pairing gives 1, including the "as coded" units 3.

AddResultDiagrams should set the factor from plot.Units() and profile.Units. A test should cover all four English/SI pairings and check both the tip strip's z and the value label's z.